The help viewer can only be closed with the mouse, through the window manager's title bar. Esc does nothing, and there is no button inside the window to Tab to. Keyboard users should be able to close it the way they close any dialog: with Esc, or by tabbing to a close button and pressing Space.

HelpWindow is a plain QWidget created with the Qt::Window flag. Its toolbar row holds the contents, back and forward tool buttons, followed by a stretch. A plain QWidget gives no Esc handling, so the key reaches the text browser and is lost. If I make HelpWindow derive from QDialog and keep Qt::Window, it gets QDialog's built-in reject-on-Esc. That beats a hand-written shortcut or an event filter on the browser. The header then needs to include QDialog instead of QWidget, and the class comment should mention Esc and the close button. The viewer still stays non-modal beside its parent, because it is only shown, never exec'd. Whether the main window's existing reuse and close wiring still holds for a dialog is worth a quick check.

For the mouse and Tab route, I'll add a "閉じる" tool button after the stretch, named CloseButton, with clicked connected to close(). It is built with the same ToolButton helper as the others. The test has to confirm that its focus policy includes Tab focus, since tool buttons don't always take focus. The test should also press Esc on the browser with the help window made active (offscreen leaves the main window active), and check that the viewer hides. Then it should reopen the viewer, press Space on the close button, and check that it hides again.